The web converter cannot apply a user's own readings file to names. Conversions always run with reading guessing off and no user readings, and the point list gives no sign of which readings were guessed. Users want to load their readings file from the current folder, or clear it with an empty name, through quorvel_readings. Later conversions should use it, the answer should report how many entries loaded or give a load error, and each listed point should show whether its reading was guessed.

Right now WebConverter::ConversionFor builds each Conversion with ConversionOptions in which guessReadings is false and only target and bom are set. It keeps the result in m_conversions, so a Conversion lives on with the options it was built with. List writes a tab-separated row for each point, and that row has no field saying whether the reading was guessed. I will store the user's readings as a shared_ptr<const UserReadings> member. The file is loaded with UserReadings::Load, and ConversionFor passes the pointer in through options.userReadings. Sharing one immutable object avoids copying the table into every conversion. I still need to check that ConversionOptions has a userReadings field of that type.

The new SetReadings takes a file name. An empty name sets the pointer to null. It answers with "count", which is Size() or 0. If Load throws a MapError, it puts the message under "error" instead, and the old readings and cached conversions stay as they were. After a successful load or clear I have to empty m_conversions, because cached conversions still hold the old pointer. The wasm binding quorvel_readings calls SetReadings. In List I add readingGuessed as a trailing "1"/"0" field, and the JS parser probably needs updating to read it. Tests should cover four things: the count after a load, zero after clearing, the error text for a bad file, and that a conversion made after loading uses the readings instead of a cached older one.